Requests to addresses whose host name contains non-ASCII characters, such as an internationalised domain, do not work on the router today. The router's libcurl has no IDN support and cannot convert such a name itself, so these requests fail even when the address is valid. Such requests should reach the right host: curl and the proxy choice should both use the ASCII form of the name. Error messages should still show the address as the user gave it. A host name that cannot be converted should fail with a clear reason.

Transfer::prepare passes the caller's url straight to CURLOPT_URL, and it also hands that url to choose_proxy. A host like a Unicode domain therefore reaches curl unconverted. The router's libcurl is built without an IDN library, so it cannot produce the xn-- form, and the request fails. The proxy rules also see the Unicode name and may not match rules written in ASCII.

I will convert once, early in prepare, right after the https check. I call with_ascii_host from net/idna.hpp and store the result in a new member, sent_url_. The member need not live as long as the easy handle, because curl copies the string from CURLOPT_URL. Both choose_proxy and CURLOPT_URL then use sent_url_. Every request_failed call keeps using the original url, so the user's messages show the name as they wrote it. If the conversion fails, for example on bytes that are not valid UTF-8, I return request_failed with a message saying the host name cannot be put in ASCII form, and I append the converter's error. I considered converting inside curl or building it with IDN support, but the router's library is fixed, and doing it here keeps the behaviour the same on every build.

The https check still parses the raw url. That seems fine, because the scheme is ASCII either way. Subscription-line building probably also depends on this conversion, and its tests should expect the xn-- host for a valid UTF-8 name and reject invalid bytes such as \xFF. A test here should check that the URL sent out carries the punycode host while error text carries the original.